Saving a number to a file currently means building its entire text in memory and then writing it. Numbers can run to tens of millions of digits, and at that size a second full-length copy just to write it out is too much. I want to write a number's text directly to a file, with exactly the same result as the in-memory text. With no display limit and scientific form off, it should match the whole rendering. Otherwise it should match what the current display settings produce. A failed write, such as a full disk, must be reported to the caller.

Today renderPlain and renderScientific each allocate a char buffer sized to the finished text and fill it through a pointer. renderPlain writes the sign, a leading "." and zeros for exponents of -2 and below, the digits with the point before index exponent + 1, and then the implied trailing zeros. renderScientific writes at most `limit` digits, a point when there is more than one digit to show, and an "e" exponent produced by snprintf straight into the buffer. renderWhole chooses scientific only when the exponent is non-negative and plainDigitCount exceeds kMaxDigits. Every path ends in a new[] the size of the whole text, so a file writer built on top of them would first hold the full text in memory.

My plan is to separate what gets emitted from where it goes. The two bodies become templates, putPlain and putScientific, which take any destination that offers put(char). One destination writes into a caller's buffer; the other collects characters in a 64K block (1 << 16) and hands each full block to fwrite. renderPlain and renderScientific stay as thin wrappers: they size the buffer as before, call the template, and then put the terminating '\0' themselves. That keeps one source of truth for the formatting, which I prefer to maintaining a parallel file-writing copy of the same rules. I'm also choosing blocks over fputc per character, probably to avoid per-call stdio overhead across millions of digits. The file destination carries 64K inline, so I'll heap-allocate it rather than put it on the stack.

Error handling: put calls flush whenever the block is full, and flush latches a `written` flag that turns false once fwrite takes fewer bytes than it was given. The final flush returns that flag, so a failure partway through is still reported at the end even though the intermediate returns are ignored. For putScientific, the exponent text can no longer be written directly into the output. I'll format it into a small local array of kExponentTextRoom + 1 bytes and put its characters one at a time. renderPlain still needs hasPoint to size its buffer, and since the local long long exponent moves into putPlain, I'll compute exponent + 1 in long long there so it cannot overflow.

The choice of form for the writer follows the settings. With displayDigits below 1 and scientific off, it uses the same test as renderWhole, which I'm extracting as wholeIsScientific so the two cannot drift apart. Otherwise it writes scientific when that form is on or when plainDigitCount exceeds displayDigits, and a display below 1 means showing every digit as the limit. This is meant to equal toText under the same globals. toText's own decision logic still needs a look to confirm it matches on every branch, especially when display is below 1 and scientific is on.

The edge cases that matter are where the output crosses block boundaries:
- digit runs longer than 65536;
- a point falling exactly at a boundary;
- large positive exponents whose implied zeros are emitted one put at a time;
- negative and leading-fraction forms;
- exponents near the kMaxDigits cutoff, such as 7e49999999 against 7e50000000.

Tests should write to a tmpfile, read the result back, and compare it with renderWhole in the whole case and with toText across a range of display values and both scientific settings, including display 0 with scientific on. A separate test should write a number larger than one block to /dev/full and expect false, which exercises the latched failure across intermediate flushes. The header needs <cstdio> for the new declaration, and its comment should state the contract.